The rule for picking a control's caption is written out twice in the record form: once for a row's label and once for a check box's text. Either the control's own caption or, when that is empty, the field's caption. If the fallback rule changes, the two copies can drift apart and captions would then disagree between labels and check boxes. Keep one rule, used by both, with no change in what users see.

At present, CRecordForm::addRow builds a QLabel with the text control.caption if it is non-empty and m_captionOf(*found) otherwise. CRecordForm::createControl makes the same choice inline for the QCheckBox in the isCheck(field.codec) branch, passing m_captionOf(field). The two spots must agree. Around this code, caption keys are moving from bare numbers to named Text values, so the field-caption path is active right now, and a duplicated ternary is the sort of thing that gets fixed in one place only. I'll move the rule into a private const member, captionFor(field, control), declare it in the class next to createControl, and call it from both sites.

The behaviour stays exactly as it is. An empty control.caption still falls back to the field's caption callback, and a non-empty one still wins. Nothing else has to change, because the member is private. A test should check two things. A check-box field with no override shows the field's caption, and one with an override shows the override. The same pair should hold for a labelled row.